Our includes are written relative to several different roots: the game sources, the icon tool folder, and the test folder. Because of that, a bare name like "tree/tree.h" or "logical_pixel.h" only resolves with per-target include paths. We want every include written from the repository root, so any file can be read, moved or built without guessing where a header lives. The formatting should also become uniform across the tree.

This benchmark's main file includes "rules/random_source.h", "tree/tree.h" and two widget headers under "ui/widgets/". These only resolve because the game's source directory is on the include path. The other files have the same problem. Tests reach "logical_pixel.h" from their own folder, and the icon tool reaches "icon_fields.h" next to it. I'll write everything from the repository root instead: "game/...", "tools/icon/..." and "tests/game/ui_widgets/...". I prefer that to adding more search directories. With one root, no two headers can be confused, and a reader can tell from the path alone where each file sits. The build files probably need their include directories cut back to the root, and that still needs a look.

While touching these files I'm applying the formatter's settings. Here that only means splitting the one-line `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` so the return sits on its own line. The behaviour stays the same. The check that matters is that every target, the benchmark included, still compiles and its tests still pass. A stale include path would show up as a missing-header error.